The fast-copy test file has grown heavier than what it checks. Helpers used from one place sit apart from their only caller. The arena's canary is filled in two steps. Failure messages and comments run over several lines. The large-copy test builds two different offset vectors just to run fewer cases at 64 MiB. A separate test of hand-picked move layouts repeats what the rule-based structure test already asserts. I want the file shorter and easier to read, with the same exhaustive coverage of every path, size, offset pair, alignment choice and placement, and messages that still identify a failing case.

The arena holds a read-only random source, a destination and a canary copy of the destination. Today `Arena` constructs `canary_` with `kBytes` elements and fills it later with `fillRandom` using seed 2. A static `place` helper computes where a run starts, front or back. Only `check` calls `place`, so I will make it a lambda inside `check` that captures `size` and `back`. The formula stays the same. At the back it is `((kBytes - size - at) & ~31) + at`, so the run keeps its offset modulo 32 and ends less than 32 bytes before the trailing guard.

For the canary I will initialize `canary_` directly from `randomBytes(kBytes, 2)` in the member initializer. It only needs to be random and different from the source, and it uses its own seed (2 against the source's 1). Whether `randomBytes` and `fillRandom` produce the same bytes for the same seed does not matter here. The constructor body still copies the canary into the destination, so the first `check` starts from a known state. The `untouched` test afterwards still compares all `kBytes`.

The failure message in `check` can be shorter and still name the case. It will say "offsets src/dst" instead of spelling out each offset. It will mention only ", at the back", because front is the default placement. The wrong-bytes versus wrote-outside distinction stays, since it tells me whether to look at the copy or at its bounds. The braces around the single `ASSERT_TRUE` in the innermost loop go away.

In `LargeCopiesOnEveryPath`, the conditional that builds one of two `std::vector`s of offset pairs is clumsy. I will keep one fixed array of four pairs and loop over the first two when the size is above 1 MiB, and over all four otherwise. The case list does not change: at 64 MiB, {0,0} and {4,0}, one aligned and one not. At 1 MiB, all four, including {0,4} and {3,17}. The casts become functional-style `uint32_t(size)`. The cheap `memcmp` still runs before `sameBytes` builds its message, so a passing run never pays for the diagnosis.

In the structure tests, `recordPath` clears `g_recorded`, sets `g_runDst`, runs the path with `kRecorder` and returns a copy. Once `TellingCases` is gone, its only caller is the loop in `HeadsBodiesAndTailsFollowTheRulesOfEachPath`. I will inline those three statements there and compare `want.moves` against `g_recorded` directly.

`TellingCases` pins a handful of layouts by hand. These are the streaming body for aligned 1 MiB, the byte copy below the head, pair bodies with a 4-byte source offset, the MMX rule that aligns the source when both pointers are 8-aligned and the source is not 16-aligned, and the empty zero-size copy. The model in `Layout` already encodes these rules, and the exhaustive test compares every path against it. The model-driven test probably covers most of these cases. I still need to check that its sizes reach a streaming body and include zero, because the 1 MiB streaming case is the one most likely to fall outside its loop. If a case is missing, I will widen that loop rather than keep the hand list. After the edit the tests must still compile and pass on every runnable path.